When a caller's wait for a frame times out, it cannot tell a camera that never sent anything from one whose frame is still arriving slowly, for example on a loaded machine. Callers need to be able to ask whether a frame is mid-transfer, so that they do not report a slow transfer as a camera failure.

In TransferLoop, the streaming thread records the start time with MultimediaTimeMs and then blocks in controller_->ReadFrameData with the transfer timeout. An attempt is incomplete when the read fails or PayloadLength is below frameSize; that either counts as a failed attempt or leads to giving up, which sets transferFailed_. A successful frame is stored in the ring, advancing writeIndex_ and framesStored_, and SignalFrameEvent is raised. Nothing visible from outside marks the interval while the read is in progress. I plan to add an atomic flag, frameInTransfer_, together with a const getter, IsFrameInTransfer. The header comment should say the flag runs from the received frame header until the payload is stored or the attempt fails.

Only the streaming thread writes the flag. I set it just before ReadFrameData and clear it on every exit path. On an incomplete attempt I clear it before RecordFailedAttempt. After a store I clear it before SignalFrameEvent, so a woken waiter never sees a stale true. After the loop I clear it once more to cover break paths. Callers that wait on frame events probably need to check the flag when their wait expires, and that code still needs a look. Tests should check that the flag is true during a stalled read, false after success, false after a short payload, and false after giving up.